The bus view's polling is slow and uneven. It sends one status request per timer tick, spacing the ticks by the number of controllers, and it skips a tick whenever the line is busy. On a busy line some controllers go unasked for a long time. Each controller on the list should be asked once per round, every 500 ms, or right after the previous round when a round takes longer. Panel commands must still get the line first.

At present, `StartBusStatus(address)` hands the worker a job that asks a single controller, and it leaves the command queue alone. The poller's `Tick` calls it once per tick and returns without doing anything whenever `WorkerRunning()` is true. So each tick that meets a command or the panel's poll is lost, and the next controller's turn waits for a later tick. The tick length comes from a per-exchange estimate multiplied by the list size, which makes the pace depend on guesses about the wire. I want the exchange side to take a whole list of addresses in one job, which the worker walks through. In `Start`, a round job, like a Stop-all job, must not pick up `Datas.CommandQueue`, so the queue test has to check whether the address list is empty.

The risk is that a round with many controllers holds the line while a panel command waits, possibly past `AnswerTimeout`, in which case `Start` returns false. Because of that, `Start` has to remember on the window's thread whether the running job is a round. When it is, `Start` should make the worker give way through `CurrentWorker.Overtake()` before it waits on `EventRWAllowed`. The flag is set from the job just before it is handed over. To make a late round follow right after the one before it, I also need a hook that tells the bus listener when an exchange has ended, and I forward that to `Bus`. A test should pin down three things: a command started during a round gets the line, a round leaves the queue untouched, and a round that was due runs once the line is free.